Importing a large bank file, around a million lines, uses far more memory and time than it should. The duplicate check that remembers every stored transaction (day, amount, account code, relation and description) holds each one as full strings in a hash set, with allocations per entry. The wanted result is that importing very large files stays fast and keeps memory modest. Duplicate detection must still find every line whose day, amount and three texts match a stored row, exactly as it does today.

Right now StoredTransactions keeps an std::unordered_set of Key, built by rowKey from each stored row and by keyOf from each incoming Transaction. Each Key carries the Julian day, the amount and three QStrings, so every remembered key costs several heap allocations plus node overhead. An std::unordered_set<quint64> of day-and-amount values sits alongside it, so a line whose day and amount no stored row has can be called new without comparing texts. With a million keys these sets take a large share of memory, and building them is mostly allocation work.

My plan is to turn each key into a flat byte string: the day, then the amount with -0 made 0, then each text as a length-and-width mark followed by its characters, one byte each when every character fits in one byte and otherwise two. That way equal keys give equal bytes. The bytes go into large blocks that never move. An open-addressing table of 64-bit slots, holding the hash in the high half and the key number plus one in the low half, points to them. A findOrAdd looks a key up and can insert it, and grow rehashes when the table gets full. The day-amount set becomes its own open-addressing table of uint64 values. Since 0 marks a free slot, a real 0 has to be kept aside in a flag. I build keys in scratch vectors so nothing is allocated per lookup. Incoming texts go through storedTextView at the field sizes, so they compare cut the same way the stored rows are. I also track the last loaded day, because lines usually come sorted by date.

Tests should pin down that duplicates are still found, including -0 against 0 amounts, texts with characters above 0xFF, texts longer than the field size, a day-amount value of exactly zero, and a file big enough that the slot table grows and keys spill into more than one block.